The pixel budget that keeps parallel workers from running out of memory counts only the pixels a file will decode. It ignores the file's own bytes, which are read into memory whole. A file of a couple of gigabytes that claims only a few pixels, or whose header cannot be read, costs almost nothing against the budget, so several such files can load side by side and exhaust memory. The budget should also count what reading the file takes.

Today pixelsToDecode returns width times height from the header. It returns 0 in header-only mode, for the clipboard record, when the header reports a non-positive size, and when readHeader throws. So a damaged file is treated as free even though the whole file is still loaded before the decode fails. I want to add the file's bytes to the pixel count, converted into budget pixels at a fixed rate of about what one decoded pixel costs with the bitmap and every measure's buffers. The header comment will put that rate at 32 bytes, which makes the 48-megapixel budget about 1.5 GB. Converting bytes into pixels keeps the budget a single number. A second byte budget would be more to wire through. The byte share applies on every other path in full mode, including a bad header and an exception. Header-only mode and the clipboard stay at 0. The documentation on pixelsToDecode has to describe the new meaning. Separately, a worker that finds nothing left in the list should call releaseBuffers on its analyser before returning, so its reused buffers don't add to the memory of files still in progress.

The test helper recordFor gets a 64-bit size, though a 32-bit one can already describe a 2 GB file. The test should cover these cases. A 40×30 picture plus its bytes gives 1200 plus size divided by the rate. The same picture with a huge size must charge the whole byte share. A PNG with an unreadable header must still cost its bytes. A header-only selection must give 0 even for a huge file.